The helpers for kept (partial) downloads are copied word for word into two end-to-end fixtures: the Windows resume tests and the kept-download tests. Any fix has to be made twice. Fixtures should share a single definition, so that they check part files the same way and new tests can use it too.

Right now WindowsResumeE2E and InstallerKeptDownloadE2E each define their own archive_of, part_size and kept_files. archive_of walks www/pub for name plus ".zip". part_size reads the size of the hidden ".name.download" file under Resources/scenery in dest, giving 0 on error. kept_files gathers every path below dest whose filename contains ".download". Both copies only read the fixture's www and dest, so they belong on the common base InstallerTest. I'll make them const members there, declared in its header and defined next to run and read_tree. That header needs <cstdint> for std::int64_t.

I'm keeping the bodies unchanged, including the fallbacks: "" when no archive exists, 0 when the part file is missing, and no walk when dest is absent. That way the existing tests keep their results. Once both copies are gone, the callers resolve to the base versions with no other edits. I also need to check that no other fixture still defines these names and would hide the shared ones.